The self-extracting module discards the streams and security descriptors stored after an entry. The packer can now write them, but extraction never puts them back onto the files and folders it creates. The test command is also not a pure check: it still creates folders and output files. Extraction should restore the streams and security data of every entry it actually writes, including encrypted ones read with a password the user typed at the prompt. A test should decode and verify every entry, count it, and leave nothing on disk.

In `processBlock`, a `ServiceBlock` is only checked for the "AV" name, which sets `authenticityMet`. Every other sub-block, including "ACL" and "STM", is passed over with `skipToNextBlock`. The comment there says as much: restoring them is not done yet. `extractFolder` always calls `makeDirectory`, and `extractFile` calls `createOutput` whenever `extract_` is set. So a run with command 'T' goes through the same creating path as a real extraction. Now that the packer stores streams and security descriptors per entry, and gains test and extract commands that lean on this module's code, both gaps show.

For the sub-blocks I will hand the reader to `restoreServiceBlock` from the service-block module. I pass the output name, and the wide name only when it is non-empty, otherwise nullptr, which matches how `extractFolder` treats `wideOutputName`. This only happens when `lastExtracted` is set, so a sub-block belonging to an entry that was skipped is still passed over. `skipToNextBlock` keeps running afterwards in every case, so the reader's position does not depend on what the restore consumed. I still need to check whether the restore itself holds back when the command is 'T', or whether `lastExtracted` is already false in a test. Encrypted sub-blocks need a password, and the one the entries were decoded with may only live in the extractor's own `password` because it was prompted for. If `settings_->password` is empty and `password` is not, I copy it over with `copyText` bounded by `kPasswordSize`.

For testing I want to keep the whole decode path rather than write a separate checking loop. That way the CRCs are computed exactly as in extraction. With `testOnly` set, no output is created, `output` is nullptr and `skipWrite` is true. `skipCrc` stays tied only to `solidSkip_`, so a test still verifies the data. Preallocation also has to be guarded, since there is no file to grow. The char-or-pipe check on `out` must not run in a test, because `out` was never opened.

The counting needs care. `filesExtracted` used to go up only inside the block that is now also conditioned on not testing. I move the increment out so that it depends on `solidSkip_` alone. A tested file then counts just as an extracted one does, which a summary or exit code probably relies on. In `extractFolder` the folder is counted first and then the function returns before `makeDirectory` when testing. No attributes or times are touched there.

A test should cover several cases. An archive holding a file with a stream and a security descriptor should, on extraction, get both back. The same archive, tested, should leave the destination empty and still report every entry as processed, with a corrupt entry still failing its CRC. An encrypted archive whose password is entered at the prompt should restore its encrypted sub-blocks. A service block that follows an entry not chosen for extraction should be ignored without disturbing the entries after it.